The host program does not yet guard or report its writes. A script or the command line can aim the screenshot, the save button, the image or plot export, or printing to a file at the open drawing, at the base drawing of an open markup, or at the running script itself, including through a link or a `./` path. That silently destroys the user's input. A failed write should name the target and give the reason. The affected members should return their failure values and the exit status should be 1. Unreadable drawings, scripts over the size limit and an unwritable standard output should also end with a named, explained error.

The host test file already drives the program with `--script` and checks its output, its status and the messages naming refused files. What it lacks is a sweep over every way the control and its container write to disk, all aimed at a path that must not be written. I want one script per target that hits all five writers: `ExportImage`, `ExportHpgl`, the save button reached through `answer file` and command 32781, printing to a file through `answer print`, `answer file` and `PrintAll`, and `--screenshot` on the command line. Each of the five should produce exactly one stderr line that starts with "quillmark_host: " and the target. The members should answer -1, -1 and 0, and the status should be 1.

Protecting inputs cannot be a plain string compare of paths. `./line.kzf`, a symbolic link and a hard link all reach the same file, so the writers probably need to compare file identity (device and inode) against the open drawing, the markup's base and the script. The tests set up each of these cases with `ln -s`, `ln` and a relative path. The script itself is given as an absolute path. Markup is covered by first saving `markup.rml` from the drawing and then opening it, so the target `line.kzf` becomes its base. For the three "would replace" reasons I also check that the reason is followed by the protected file's name, so the user learns which input is at stake.

Beyond protection, each failure has to carry the system's reason. A folder named `folder.png` should say "is a directory". A fifo should say "is a pipe" and must not block. A folder with mode 555 should give "Permission denied", but root ignores permission bits, so that case is skipped under `geteuid() == 0` with a printed note. `/dev/full` is a special case: the save button has no writer for that name, so only at least one line needs "No space left on device", not all five.

The strongest assertion is that nothing on disk changes. I snapshot the bytes of every regular file in the folder before and after each run and compare the snapshots. Links, pipes and folders are never opened, since reading the fifo would hang. The kernel's `kzf.log` is left out because it may legitimately grow. Comparing contents misses a writer that truncates and rewrites identical bytes, since nothing differs, but it catches a wrong or partial write, and it needs no timing.

Reading has the matching requirement. Three hundred bytes of deterministic noise from a fixed linear congruential seed, saved as each kind (kzf, dxf, plt, png, rml), should end with status 1 and "path: reason" using the reader's own wording. The same goes for a pipe, a folder, `/dev/zero` ("is a device") and a URL on port 1, where nothing listens. The view tests cover every damaged form of every kind, so the host only needs one form per kind plus the non-file cases.

Finally, a script one byte over 1 MiB should be refused with the limit stated. When standard output is `/dev/full`, the program should report "cannot write to standard output: No space left on device" and exit 1 instead of losing output silently. The second check needs the lower-level run helper with stdout redirected. The new tests need `<filesystem>`, `<map>`, `sys/stat.h` for `mkfifo` and `unistd.h` for `geteuid`.